The side-by-side filter path runs at most four voices' filters together. Busy patches with more voices therefore split into several groups, and the core still waits on each filter's per-sample recursion. The lanes should take up to eight voices at once, while every lane still matches what filter_render gives for that filter alone, bit for bit. The tests for the lanes path and for the grouped DC filter cover only small counts. They should cover the wider groups, so that any drift from the scalar result at six or eight voices is caught.

Today filter_lanes is 4. The interleaved buffer always puts sample i of lane j at lanes[filter_lanes * i + j]. The test helper expect_lanes_match sizes its gain tables as four entries and packs lanes with that fixed stride. The mode test runs counts 1, 3 and 4. The DC group test goes up to count 5, with arrays of 5.

I am raising filter_lanes to 8, formed as two vectors of four advanced together. Then the interleave stride can no longer be a constant. With four or fewer filters, a stride of 8 would waste half of every vector, so the width has to depend on the count. The header gains filter_lane_width(count), built on a shared lanes_width, which gives 4 for up to four filters and 8 otherwise. I could keep a fixed stride of 8 everywhere, which the plain constant suggests, but that doubles the memory traffic and the vector work for the common small-voice case. The voice code's to_lanes and from_lanes must use the same width. That includes repeating buffer 0 into lanes past count up to the width, so the padding lanes compute on real data and not on garbage.

In this test file, every place that indexes lanes must use filter_lane_width(count) rather than filter_lanes, both where input is written and where output is read back. Otherwise counts 1, 3 and 4 would read the wrong slots now that filter_lanes is 8. The gain tables grow to eight entries. I vary the new values (0.5, 0.25, 0.9, 0.6 and so on) so that a mix-up between lanes in the second vector shows up as a mismatch rather than hiding behind equal gains.

Eight lanes also break lane_filter's parameters. The frequency was 40 + 19·lane + 7·which and the third parameter 128 − 31·lane. At lane 7 those reach 180 and −89, which are probably out of range or degenerate. I bring the steps down to 11 and 15, so lane 7 gives 117 (plus 7 for the second filter) and 23. That keeps every lane distinct and inside sensible settings.

The counts under test become 1, 3, 4, 6 and 8. Three and six leave padding lanes in the 4-wide and 8-wide layouts. Four and eight fill each layout exactly. One exercises the degenerate case. The voice side now skips the lanes for a lone single-filter voice, but filter_render_lanes itself still has to handle count 1, so the test keeps it. Every pair of the eight modes, in serial and parallel, must still match filter_render bit for bit each block. That includes the blocks with the ±20 offset that push the ladder past its limit.

The DC filter group test goes to count 9 with arrays of 9. The grouped DC path probably shares lanes_width as well. Nine crosses one past eight, so it checks whatever chunking or tail handling the group does beyond a full eight-wide pass, as five did for the old four. The benchmark and the voice grouping are being updated alongside. I still need to look at the filter implementation itself for the two-vector pass.